The search index keeps a separate "built" flag alongside the block that actually holds its data, so code that fills an index by other means, such as loading it from the cache file, has to remember to set that flag by hand. Whether an index is built should follow from whether it holds data. A few internal helpers also return more, or less, than callers need.

CSearchIndex keeps m_bBuilt next to m_pBlock, and IsBuilt() reports the flag. The cache loader has to set loaded.m_bBuilt = true before moving the loaded index in. Any path that fills the block but forgets the flag, or clears the block without clearing it, leaves IsBuilt() disagreeing with the data. Since the views point into m_pBlock once an index is complete, a non-null m_pBlock is the real sign of a built index. I'll make IsBuilt() test that, drop the flag, and remove the assignment in the loader. I still need to check that Build only assigns m_pBlock at the very end, once the views have moved out of its own buffers, and that Clear and the move operations leave it null or carry it across. A test should show that a freshly loaded index reports IsBuilt() with no flag set, and that Clear() makes it false.

While I'm here, OldEnd() gives only the first New Testament id, so each scope's id range gets worked out again at every use. A ScopeIds(scope) that returns the [first, end) pair keeps that in one place, and KeepScope and the search can use it. ReadTexts' bool result probably carries nothing callers act on, so it becomes void. That needs a check of its call sites.